Filling a list box one item at a time works on GTK but not well on Windows. There the native list has no real append, so every added item clears and refills the whole control, and a list of thousands of items gets slow. The append call should add only the new item on every platform, with each backend required to handle it. The GTK code also repeats the same event-exception guard and the same mouse-button mapping in the window, list and accessibility code. That logic should live in one place so the backends cannot drift apart.

Today `NativeList::appendItem` takes the toolkit's whole item vector and treats its last element as the new item. The base class default simply calls `setItems(items)`. The GTK list overrides it: it checks that the store has exactly one row fewer than the vector, and if not it rebuilds. Otherwise it inserts `items.back()` under the `programmatic_` counter and parks the cursor. `Win32List` has no override, so each `TListBox::AddItem` resets and refills the whole listbox. That is quadratic work for a long list, and it is the real cost the interface was meant to avoid.

I want `appendItem` to take just the new string and to be pure virtual, so no backend can quietly fall back to a rebuild. Passing the vector let GTK guard against a native list that had fallen out of step. But the caller, `TListBox`, hands its `items_` to the native list when it is created and appends in step from then on. So the count check only guards a case that should not happen, and it makes every backend reason about a vector it does not need. I will note that assumption in a comment at the `AddItem` call site. In GTK, `appendItem` becomes a single `gtk_list_store_insert_with_values` with the given string, still wrapped in `++programmatic_` / `--programmatic_` and followed by `parkCursor()`, so selection-change signals during the insert still go unreported. On Win32 I add `appendItem` as one `LB_ADDSTRING`. `setItems` then loops over it between the `WM_SETREDRAW` off and on messages, so the existing bulk path keeps its single redraw.

The second issue is duplication in the GTK backend. The list, the native window and the drawn accessible each hold their own try/catch around calls into toolkit code, so exceptions never unwind through GTK's C frames. Each prints its own variant of "tovrin: unhandled failure in … : what()". The list and window also each define an identical `buttonOf` that maps `GDK_BUTTON_PRIMARY`, `MIDDLE` and `SECONDARY` to `MouseButton`, returning nullopt for anything else. I will move both into a shared GTK input header as `Deliver(what, f)` and `ButtonOf(button)`. Callers pass the context phrase, such as "a list event", "a window event" or "an accessible action", so the log output should probably read as before. I need to confirm that the shared `Deliver` formats the message the same way.

With those helpers gone, the list file no longer needs `<exception>` or `<optional>`. It still needs `<cstdio>` for `cssColor`'s buffer formatting. The window and accessible files drop `<cstdio>` and `<exception>`, and the new header has to supply what they used. One behaviour to preserve in the accessible idle callback: the `item->host` null check must stay outside the delivered lambda.

For edge cases, appending an empty string should add an empty row, not be skipped. A non-primary/middle/secondary button must still return FALSE from the press handlers so GTK handles it. Any other `NativeList` implementations, such as test doubles or other platforms, will fail to compile until they implement `appendItem`. I have to find them all.

Tests should pin down three things. Repeated `AddItem` calls produce the rows in order on each backend. Appending does not fire `userSelected`. An exception thrown from a list or window event handler is logged and swallowed instead of escaping. A fake `NativeList` that records calls can also check that `AddItem` issues one `appendItem` with the caption and no `setItems`.